The contact card needs to know, before it offers something like "Call" for a phone number, whether the desktop actually has a program registered for that kind of link (tel:, etc.). Today the workspace can open files and launch bundles but cannot answer this question. Menus would otherwise show entries that lead nowhere.

XdgWorkspace already launches things through QProcess and moves files to the trash, but it has nothing that reports whether a URL scheme has a handler. I am adding a canOpenScheme query. Rather than parsing mimeapps.list myself, I ask xdg-mime with "query default x-scheme-handler/<scheme>". The desktop's lookup rules span several config and data directories and desktop-specific lists, and xdg-mime already follows them. I count a zero exit status with non-empty trimmed output as "has a handler". The caller is probably a context menu, so a query that hangs must not stall it. I wait up to 2000 ms, then kill the process and answer no. Before running anything, the scheme must match the usual pattern: a letter, then letters, digits, plus, dot or hyphen. Anything else is rejected at once.

The test builds a TemporaryHome. It writes a desktop entry under dataHome/applications that declares x-scheme-handler/tel, and a mimeapps.list under configHome naming it as the default. It then expects tel to be reported, an unregistered scheme not to be, and a malformed name such as "tel; touch /tmp/x" to be refused. The test probably depends on xdg-mime being installed wherever it runs.